When a folder in the app's home, such as Documents or Caches, is found as something other than a folder when the app starts, the app does not handle it. That something can be a file, a pipe, or a link to a folder elsewhere. Today the app tries to use the path as it is, or follows the link into someone else's data. The damaged thing should be kept aside as it was and a fresh folder made in its place. For Documents, the resident should be told that the cart it held is gone and will be fetched again.

Right now `subfolder` joins the name to the root, calls `makePrivateFolder`, and returns the path without checking what already stands there. If Documents is a regular file or a pipe, everything the app later puts under it fails. If it is a symlink to a directory elsewhere, the app follows it and reads that other place as its own. The settings store already checks its own folder and now uses `lstat`. The kept-file code is also moving to `lstat` and `O_NOFOLLOW`, so links are never followed. The home's folders should be held to the same rule.

In `subfolder` I will `lstat` the path. Anything that exists and is not `S_ISDIR` gets a warning and goes through `KeptFile::moveAside`. `makePrivateFolder` then makes a new folder. I use `lstat` and not `is_directory`, because a link to a folder has to count as damage. Preferences is skipped, because `UserDefaults` checks its folder itself and reports the loss in its own words; checking it here as well would move it aside before that check runs. So `subfolder` takes a flag, and `preferences()` passes false.

The owner of the folder has to learn about the damage. I will record the folder's name in a set, but only when `moveAside` succeeds. A new `takeDamagedFolder` answers true once per name and then erases it. `setRoot` clears the set, because a new home starts clean. The set is read under the state mutex. `DBOperation::openNowLocked` will take "Documents" and mark the store as recovered, so the cart is refetched and the user is told. A journey test should cover Documents and Preferences found as a file, a pipe, and a link to a folder elsewhere. For each case it should check that the thing is kept aside, the folder is made again, and the expected notice appears.